When an input route is not receiving from its port, messages injected into it from the GUI are dropped along with the port's traffic. Injected messages should still be processed and played even while the input is not receiving. Only stray messages from the port, which can still arrive until the port manager drops the handler, should be ignored.

Today _handleMIDIInputMessage returns at once when receiving is false or the message is empty. It is reached from a receive thread for port messages and from the GUI thread for injected ones, with the routing lock held either way. The check is there so that an input that stopped receiving hears nothing from its port while the handler is still being dropped. It cannot tell injected messages from port messages, so an injection into a non-receiving input is discarded too. Injected messages go through the route's own injectionMessage buffer, so comparing the message pointer with &injectionMessage identifies them without adding a flag or threading a parameter through the handler. I will keep the early return for port messages and let injected ones go past it. Empty messages stay dropped either way.

This opens a new path. An injected pass into a non-receiving input can now reach _keepActivationStepsOf, whose assertion already expects !receiving on the GUI thread. I'll reword its comment to say that only an injected pass gets there now. A test should inject a message into an input that is not receiving and check that it plays. It should also feed a port message to that input and check that it is ignored, and check that an empty injected message is still dropped.